Volume and preview outputs work only through the command-line tool's scene loop. A caller that embeds the run loop, such as the Python module, cannot get the same per-frame outputs, the end-of-run pictures, or the same failure handling. That logic should be reusable by any caller, with errors reported through the progress display instead of printed straight to stderr.

Today RunScenes in the command-line tool builds a FrameOutputs itself. Start checks the patterns, and a bad one prints an error and breaks out with kExitBadInput. It then wires afterFrame to AfterFrame, calls RunScene, and calls Finish afterwards so that the bounds-waiting pictures are drawn even after a cancel or failure. All of that lives inline next to PrintError, so an embedding caller would have to copy it. I am moving it into a function beside FrameOutputs that takes the scene, the options by value (it owns afterFrame), the output options and the display, and returns a RunResult.

A Start failure becomes a failed RunResult through NewRunResult and FailRun with kExitBadInput. A Finish failure goes to display.Error, and it overrides the exit code and result.error only if the run had succeeded, so an earlier failure's message is kept. display.Finish is called once at the end. The scene loop then only folds in result.exitCode. Tests should cover a bad pattern, pictures drawn after a cancel, and a Finish error after a successful run.